When a disk command fails partway, for example because the image file cannot be written, the window can show an image in memory that no longer matches the file on disk. The fix should leave each side showing the image exactly as its file now holds it. The failure report should also say whether anything was written. Tests also need an easy way to make file opens fail.

The main form now rereads the disk after a failed command and compares the fresh image with the one held before. To test that, the window test support needs two things. The first is a way to make the next few opens fail the way a non-writable file would. The second is a check that a disk object's image bytes equal its file's bytes. I am adding RefuseOpens(Count), which installs a HostFile fault hook. The hook returns EACCES only for the "open" operation and only while the captured count lasts, and returns 0 for everything else. That way a command's write is refused while later rereads succeed.

Because the hook is global, a test that forgets to clear it would poison every test after it. So the TWindowFixture destructor resets it to null. The command test's cleanup() probably needs the same reset.

MatchesFile builds a ByteArray from Image() through ImageSize() and compares it with FileBytes of the decoded FileName(). Tests should check that after a refused label, block or rename, the memory matches the file, the side looks unchanged, and the message ends with the nothing-written note.